The fuzz target that feeds arbitrary data files through the program rebuilds the start-up and drawing steps by hand instead of going through the engine the window actually uses. Whatever that engine does differently, such as its own start-up, refusals, toggles, timer ticks or change of start date, is never fuzzed, and the hand-made copy can drift from it. The target should open each file the way the window does and drive it the way a user would. Any refusal must name the file, and every size, place and circle handed to the window must be finite.

Today the harness reads the bytes with LecteurDonnees::lit, checks the start date, then builds a Systeme itself. It copies DateDebut and the bodies, calls Demarrage::InitSysteme with a fixed 570 and the file's provenance, and turns traces, Moon and names on. For every field from 1 to DernierePlanete it asks ChampOrbital::vue for the scale and disc sizes, copies each DecalX/DecalY into the bodies, and calls Placement's RemiseAZero, MontreNoms and PlaceAstres on the day count up to Calendrier::dernierJour(). A SurfaceVerifiee subclass of SurfaceAstres checks every coordinate and radius as placing draws it. This is a second wiring of the start-up and drawing path, written for the fuzzer, and it only covers what I chose to copy.

The window does not work that way. It goes through the Planetaire engine, which opens the data, handles the button clicks and the timer, and hands back an Instantane describing what to draw. Anything the engine does on its own is invisible to the fuzzer: an opening that refuses, a toggle that rescales, a tick that moves bodies, a start-date change that lands on the calendar's edge. If the harness keeps its own assembly, a bug can sit in the engine while the fuzzer stays green, or the harness can fail on a path the program never takes. So I want the harness to call Planetaire::ouvre on the read data and act only through the engine's entry points.

Planetaire::ouvre gives back either a working Planetaire or an ErreurDonnees, so the refusal has to be checked as well. When it is an error, its message must contain the file's name, the same rule the catch block already enforces for errors thrown by the reader. When the file opens, I press CmdTrace_Click, CmdLune_Click and CmdAffNom_Click to turn traces, the Moon and names on. Then, for each field 1 to DernierePlanete, I call champClique and one temps_Timer tick. Last, I move the start to Calendrier::dernierJour() through changeDepart, press CmdStart_Click and tick once more. This covers the first and the last day. The start may only be moved when refusDepart says nothing against it, because a last day the engine refuses is a legitimate outcome, not a fault.

Each of those calls returns an Instantane, so the check moves from the drawing surface to the snapshot. Echelle must be finite and positive. Every FormeAstre in ShSidrane must have finite Left, Top and Width, with Width not negative. Every EtiquetteAstre in LbNom must have finite Left and Top. Every Cercle must have finite x, y and radius, with a radius not below zero. That is the same set of size and place properties SurfaceVerifiee and afficheChamp asserted, now read from what the window is actually handed. SurfaceVerifiee and afficheChamp go away, and so do the includes of ChampOrbital, Demarrage, Placement and SurfaceAstres, replaced by Planetaire.h.

One difference I accept: the old loop checked the sizes of a reduced Sun (soleilReduit) directly. Now whatever the engine does about the Sun reaches me only through ShSidrane. That is the point, but the snapshot should carry that size rather than hide it, and this still needs a look in the engine. The header comment gains a clause saying the run goes through the same engine the window uses.

The properties the fuzzer pins down stay the ones it had: no crash, sanitizer report, hang or runaway memory, every refusal names the file, and every number handed out is finite. The existing corpus should still pass. A file that the engine refuses at opening is now a passing case, provided the message contains Fichier.